The local chopper never draws its own screen overlays. When it is hit, no red damage flash appears. While the HUD is on, the crosshair position is worked out each frame but no crosshair image is drawn there. The player therefore gets no sign of taking damage and no aiming mark.

Wanted: the red flash fills the whole viewport in layer 30, with an alpha equal to the square root of the current flash amount. The crosshair image is drawn centred on the projected target marker in layer 31, only while the HUD is shown. Both must be testable without a running client application.

Today `DrawOverlays` returns early for non-local choppers. For the local one, it only acts in layer 31 when the HUD is shown and a camera is present. There it calls `ProjectPoint` to put the target marker `marker1_` into `crosshair_`, and then it stops. The file's opening comment promises a damage flash and a crosshair, and `damageFlash_` and `crosshairTexture_` are already members, but nothing reaches the screen. The layer number is a bare 31, and the HUD check reaches out to `TheClientApp()` inside the same condition.

I'll keep `DrawOverlays` as a thin adapter. It bails out when the chopper is not local or the camera is null, gets the sprite renderer from the engine, works out the HUD flag (true when there is no client app), and hands everything to a new public `DrawScreenOverlays(SpriteRenderer&, const Camera&, layer, hudShown)`. I could put the drawing inline in `DrawOverlays` instead, but then a test would need a full `RenderInfo`, a live engine and a client app. Taking the renderer, camera, layer and HUD flag as arguments lets a test drive each layer directly. I'll also name the layers (`kFlashLayer` 30, `kCrosshairLayer` 31) and the two alignments, instead of leaving magic numbers.

Flash: in layer 30, when `damageFlash_` is non-zero, fill a rect the size of the sprite renderer's video viewport, top-left aligned, in pure red with alpha `sqrt(damageFlash_)`, using the sprite alpha shader. The flash does not depend on the HUD switch, which seems right for damage feedback. The square root makes a fading flash stay visible longer. This assumes the flash value stays non-negative, which I should confirm where it decays.

Crosshair: in layer 31 with the HUD shown, project the marker as before, so `CrosshairPoint` keeps reporting the last centre. Then draw the whole crosshair texture centred on that point. The texture may be null if no video device existed when the chopper was built, so I'll load "Cross.ZVT" lazily from the device that is drawing. If it is still null, skip the draw rather than crash. If the engine has no sprite renderer, nothing is drawn. The header needs the declaration plus forward declarations of `Camera` and `SpriteRenderer`. This file needs the sprite renderer and texture includes.

Tests should pin down the following. Layer 30 with a non-zero flash gives one viewport-sized red fill whose alpha is the square root of the flash. A zero flash draws nothing. Layer 31 with the HUD hidden draws nothing and leaves the crosshair point unchanged. Layer 31 with the HUD shown draws the texture's full image rect centred on the projected point. Other layers, and non-local choppers, draw nothing.